Ending a CLI download with Ctrl+C works today: the recorder is told to stop, the frames already received are written, and the command exits 130. A shutdown or a plain `kill` sends SIGTERM, though, and that case has no such guarantee. A user whose session is torn down mid-download can lose everything already transferred. SIGTERM should behave exactly like SIGINT: exit 130, tell the recorder to stop, and write and keep the partial data. An interrupted download should also leave a copy where the user's data lives and report "Kept a copy in" on stderr.

The existing CLI test CtrlCStopsTheRecorderAndStillWritesWhatCame starts the simulator with ID 6 at 8 hours and 512 samples per frame. It runs the CLI on a thread, waits for the "frame 2" log line, reads the pid from cli.pid and sends SIGINT. It then checks for exit code 130, that the recorder was stopped, and that ID6.dat holds at least 2×512 records but fewer than 8×3600. Only SIGINT is exercised. The CLI probably installs its interrupt handling for SIGINT alone, so SIGTERM would take the default action, killing the process with nothing written. I still need to confirm that in the signal setup and make SIGTERM take the same path. The same goes for the step that keeps a copy in the user's data location and prints "Kept a copy in"; whether it exists yet needs checking.

For the test I don't want a second copy of a long body that differs only in the signal. The fixture already owns the temp dir and the Cli helper, so I'll move the body into a fixture member, InterruptedDownloadKeepsWhatCame(int signal). It can't be a free function, because it uses `dir`. Two TEST_F cases, one per signal, will call it. A parameterized test would also work, but two named tests read more clearly in the output and fit how the file is written now. I'll put a SCOPED_TRACE with strsignal(signal) in the body so a failure shows which signal it came from. That needs <cstring>.

There is a timing edge. The signal is sent once the wait for "frame 2" returns, and the test asserts that the line was seen, so frames 0 and 1 must be in the file. The upper bound ensures the download really stopped early rather than running to the end. If the pid file is not yet written, pid stays 0 and no signal is sent. The test would then fail on the exit code rather than hang past the simulated run.

The new assertion that stderr contains "Kept a copy in" holds for both signals. It ties the kept copy to any interruption, not just Ctrl+C. Exit 130 stays the expected code even for SIGTERM, so scripts see one "interrupted" status whatever the cause.